Several routines that scan a quartet weight table each repeat the same four nested loops over every taxon quartet w < x < y < z, fetching the three topology weights per quartet. That copied boilerplate is noisy and easy to get subtly wrong. I want a single shared way to visit every quartet with its weights, in table order, so each caller keeps only its own logic and behaviour stays identical.

Today the QJ sum pass in qsearch_QJ and the Qfm helpers maxWtQuartet, the sorted-list builder and allGains each open-code the loop: w from 0, then x, y, z strictly increasing up to t->n, a local float f[3], and a call to getQuartetCellWts before doing their per-quartet work. The bodies differ, but the traversal is copied everywhere. I'll put a small template next to getQuartetCellWts in the header that runs exactly that loop nest and hands (w, x, y, z, f) to a callable. A template taking a lambda, instead of a function pointer with a void* context, keeps the call inlinable in these hot sweeps and lets callers capture locals like best, q, list or S by reference.

The order has to stay exactly as it is, because maxWtQuartet keeps the first maximum in quartet and topology order with a strict greater-than test, and the list builder's insertion order may matter to the sort of ties. Tables with fewer than four taxa simply never call fn. Each call site becomes a lambda holding its old body. A test should check that maxWtQuartet, the QJ sums and the gains come out the same as before on a small table, ties included.